Today each listening endpoint on a shared UDP port is woken through a per-owner bell that a dedicated acceptor thread rings, and each route runs its own connection handler thread. That adds threads, locks and wake-up latency to every caller. We want the process's event loop to accept callers on shared listeners itself, in the same wait that covers the routes' sockets, so there is one place where events arrive. Each accepted caller should still reach the endpoint its stream id selected, carrying that endpoint's registration. The port-sharing test should exercise this path the way the event loop will.

The test fixture gives each test_endpoint_t a shared_ptr to a doorbell_t and registers it in the socket_owner_t passed to listen_on_port. Its caller-connecting helper then polls every endpoint's bell with take_handed_callers and checks that each caller's registration matches that endpoint's. The port table is dropping the acceptor thread and the doorbell in favour of a single process-wide libsrt epoll, shared_epoll. Each listener is registered there for SRT_EPOLL_IN, and accept_port_callers accepts on a listener fd and fills a vector of handed_caller_t. Owners now carry an opaque void *handle, which comes back on every caller. So the test has to stop relying on bells and do what the event loop will do.

In the wait loop I call srt_epoll_uwait on shared_epoll with a small event array and a short timeout, and pass each reported fd to accept_port_callers, expecting true. I could keep looping over endpoints, but callers no longer live per endpoint. The handle is what ties a caller back to its owner, so I register &endpoint as the handle and cast caller.handle back to a test_endpoint_t. Then I check both registration and target_id against that owner. The target_id check is new, and it pins down that the handle really points at the endpoint the stream id selected, not merely at some live one.

Using addresses as handles means the records must not move. The vector of endpoints would reallocate on emplace_back and leave dangling handles, so I switch to a std::deque. Endpoints are only ever appended, and appending to a deque keeps existing elements in place.

The header include changes to match. The "source" versus "tN" labelling stays the same.